Several Qt benchmark executables each carry an identical hand-written main() that forces the offscreen platform, creates a QGuiApplication and drives Google Benchmark. Consolidate this boilerplate so every Qt benchmark starts up the same way and a fix only needs making once.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The PDF writer floor benchmark has exactly the same body, so the duplication is real. Any change to startup, such as how the platform override works or reporting a non-zero exit on unrecognized arguments, would have to be copied into each file by hand.

I'll put that sequence once in a shared header, qt_benchmark_main.h, behind a KESTRIN_QT_BENCHMARK_MAIN() macro. Each benchmark file then includes the header and expands the macro at file scope, after the anonymous namespace. I choose a macro over a helper function because it still defines main() in each translation unit, so the build needs no extra library. The behavior must stay the same. QT_QPA_PLATFORM is set before the QGuiApplication exists, an explicit setting is still respected, and the application outlives the benchmark run. The build target probably needs the header's directory on its include path, which still needs a look. The test is simple: the benchmarks still start headless and run as they did before.